Grids loaded from older form data lose their footer colour when the `FooterColor` value is stored as text instead of a plain number. These older forms write the colour either by its identifier, such as "clRed" or "clBtnFace" in any letter case, or as the text of its number, such as "$0000FF" or "255". Today that text is silently ignored and the footer falls back to its existing colour, so legacy forms look wrong after loading. Both text forms should be read and applied. Text that is not a colour should still be ignored.

In `TCustomDBGridX::ReadLegacyProperties`, the `FooterColor` entry is applied only when the JSON value `isDouble()`. The value is then cast to `quint32` and wrapped in a `TColor`. Any string value falls through without effect. Older forms hold this colour as an identifier or as numeric text, so those grids keep whatever footer colour they already had. The fix has two parts: turn such text into a `TColor`, and add a string branch in the grid reader that uses it.

I am putting the text-to-colour conversion in the colour helpers, next to `ColorToImageListColorX`, and not inline in the grid. It is a general colour concern, other legacy properties will probably need it, and the header already groups conversions like `ColorToRGB` and `FromQColor`. The helper fills a `TColor&` and returns bool. That way the caller sets the footer colour only when parsing succeeds, and invalid text leaves the current colour untouched, the same as today.

The parser first trims the text and compares it, without regard to case, against a fixed table of colour identifiers and their values. The table covers the standard palette names, `clNone` and `clDefault`, and the system colours in the `0xFF0000xx` range. Some identifiers share a value, for example `clLtGray` and `clSilver`; that is expected. If no name matches, the text is read as a number. A leading `$` means hexadecimal and anything else is decimal; the result goes into a `qint64`. Forms may write system colours as signed 32-bit values, so I accept anything from the `qint32` minimum to the `quint32` maximum and cast to `quint32`. A negative value therefore lands on the same bit pattern that an unsigned one would. Anything outside that range, or text that fails to convert (a bare "$", junk, an empty string), returns false. Names are checked before numbers, so an identifier can never be misread as a number. The bounds need `<limits>`, and the header needs a declaration with a comment describing both accepted forms.

In the grid, I declare a local `TColor` and add an `else if` for `value.isString()` that calls the parser and applies the colour on success. The numeric branch stays as it is. The header currently defines `CLR_DEFAULT` as `0xFF000000u`, which coincides with the value I give `clScrollBar`. That may deserve a look, but it does not affect the parsing here.

Tests should pin down the following: identifiers in mixed case ("CLRED", "clbtnface"), surrounding whitespace, hex with `$`, plain decimal, and a negative decimal mapping to its unsigned system-colour value. They should also confirm that values just outside the accepted range are rejected, and that junk or an empty string returns false and leaves the output colour unchanged. A grid-level test should load form data with a string `FooterColor` and check the footer colour. It should also check that an unrecognised string keeps the previous colour.